Drawings on the K-line chart, such as trend lines and other user-made shapes, need a price scale that stays put. Today the only scale for the main panel's visible window is the chart's own price scale, and that scale stretches whenever moving-average lines are shown, hidden or changed. Drawings mapped through it would jump or squash whenever the overlay changes. They should keep their place on the chart whatever overlay is active.

Today priceScale walks the visible bars of the BarWindow, clamped to the series, and keeps those whose high and low fall within the valid price range. It falls back to 1 and 10 when no bar qualifies or lo ends above hi. It then widens the range with every in-range moving-average value and pads by 5% (at least 0.01). The MA widening is the problem for drawings. Their vertical anchor would move with each overlay change, so I want a second scale built only from the bars.

Rather than copy the bar loop, I'll pull the bar-range part into a file-local helper that fills lo and hi, including the 1/10 fallback. priceScale keeps its behaviour: helper, then MA widening, then the 5% pad. A new drawingPriceScale uses the helper alone and pads by 8%, which leaves some headroom at the top and bottom. An edge case is a window with no valid bars: it gets the 1–10 fallback, padded by 8% of 9. The geometry struct has to carry this scale, which is probably where geometryOf stores it, and the drawing layer and crosshair then map through scale objects. Tests should pin down a few things. The drawing scale must be identical with and without MA series. priceScale output must be unchanged for the same inputs. The pads must be max(0.01, 8% of range) and max(0.01, 5% of range). The empty-window fallback must hold for both scales.